The program still keeps each candidate's working tables, the current exam set and their own question set, next to the files that ship with it. That is a problem when the program folder is shared or not writable, and when several candidates use one installation. The shipped bank should only be read. Each candidate's data should live in their own per-user data folder, and a program folder in the earlier layout should be carried over once. The table tests must follow this move, so they exercise the files the program really uses.

Today the table tests open the current set and the user set in two ways. Most build a Table from the bare name, TableFiles::CurrentSet or TableFiles::UserSet. Those bare names probably resolve against the program folder the test environment sets up. The lock and kill tests instead hand env->path(TableFiles::CurrentSet) to the helper process started from TABLE_HOLDER. Both routes assume the working tables sit beside the bank. Once the candidate's tables move into their own data folder, that assumption breaks, and a test that opens a bare name would touch a file the program no longer uses.

For most checks that would only mean testing a stale file. The locking tests are worse. There the helper process holds CurrentSet shared, exclusive or while writing, and the test's own Table must try to open the very same file. If the helper gets one path and the test resolves another, the expected TableError on open or emptyTable never comes, or the kill test counts records in a file nobody wrote. So every place that names the current set, in-process or as a helper argument, has to agree on the candidate's location. I'll give each of these an explicit per-user path through env->userPath rather than keeping bare names. That keeps the tests independent of whatever a relative name happens to resolve to.

The bank stays where it ships. The loop in textFields_keepWhatWasTyped_inEveryTable walks all three tables, so it can no longer list bare names. It needs env->path for the bank and the user path for the other two. The test that checks leftovers and then reads the user set with two records is different: I point it at env->path(TableFiles::UserSet) on purpose. As far as I can tell it reads a table that sits in the program folder, so the explicit program-folder path says so plainly. This one still needs a careful look against how that test fills its table, so that I am not reading the wrong copy.

Other tests follow the same move. The kill-safety readAll has to choose the path by file, with only the bank in the program folder. It also has to check the candidate's notes table wherever it used to look for memos in the bank. The sampler test that forced an unwritable program folder should instead force an unwritable data folder, by pointing XDG_DATA_HOME at /proc and expecting the not-writable message for the user folder. A new test should cover the shipped files staying unchanged, per-candidate data, and the one-time carry-over.

The edge cases here come down to agreement on paths. The helper process and the in-test Table must name the same file. Creating tables from empty in the user folder must still number records from one across rounds. The kill test must still see only whole transactions, with a record count that is a multiple of 50, in the user-folder file.

What the tests should pin down stays the same as before: numbering after emptying, empty fields distinct from zero and false, order kept after delete and insert, text kept as typed in every table, lock conflicts across processes, and whole transactions after a kill. The difference is that they now hold against the files the program actually opens for a candidate.